The overview strip under the live chart caps its redraws at one every 100 ms. Today, when a request comes in during that window, a timer of its own fires at the end of the window and redraws the strip. While live data streams, that wakes the program and repaints the window an extra time, about ten times a second, on top of the live chart's own redraws. Held-back strip updates should ride along with the next live redraw instead. They should still appear promptly when no live redraw comes, for example when the view is paused or the stream stops.

Right now `_replot_soon` checks whether the single-shot `_replot_pause` timer is active. If it is, the method only sets `_replot_pending`. Otherwise it brings the strip up to date, calls `_plot->refresh()`, and restarts the 100 ms pause. When the pause times out with a request pending, the timeout handler calls `_replot_soon` again. So every pause window with a held-back request costs its own timer wakeup and its own paint of the window, separate from the live chart's paints. During streaming that adds roughly ten extra window paints a second.

I want the cap measured, not scheduled. A `QElapsedTimer` named `_since_replot`, started at each drawing, tells me how long it has been since the last one. If it was never started I treat the cap as already passed. If less than `REPLOT_INTERVAL_MS` has passed, I mark the request pending and return. The first live redraw after the cap then draws it in that same paint. That probably relies on something calling `_replot_soon` again when `_replot_pending` is set. `_bring_up_to_date` is hooked to `beforeReplot`, but the path from the live chart's redraw to the strip still needs a look. I keep a fallback single-shot timer, `_late_replot`, for when no redraw comes. It is started only if it isn't already running, so it isn't pushed back endlessly. It is set for the remaining cap time plus a 50 ms grace, so a live redraw normally beats it. Its handler stays the same: redraw only if a request is still pending. Any actual drawing stops it.

The header swaps the pause timer for the elapsed timer and the late timer and includes `QElapsedTimer`. A test should pin down several behaviours. A request inside the cap is not drawn at once. A later call after the cap draws it and cancels the fallback. With no further calls, the fallback draws the request about cap-remaining plus grace later. A first-ever request draws immediately.